Parts of the test sources no longer match the project's formatting rules. One include list is out of alphabetical order, with the loupe window header placed before the live picker header. A few statements also run past the column limit: a `createPicker` call with a designated-initializer options block, and a one-line grey-check lambda. The wanted outcome is that the formatter reports nothing to change in these files, so style checks pass and later real edits are not mixed up with reformatting noise.

This is formatting only, and no behaviour should change. The includes are sorted except for one pair. `picker/loupe_window.h` sorts after `picker/live_picker.h`, so I swap those two. No header is added or dropped, which means compilation is unaffected. In the hotkey test, the `createPicker` call has its arguments continuation-aligned under the open parenthesis. The nested `.picking = {.loupe = false}` and `.makeHotKey` initializer is wrapped across lines in a way the formatter would lay out differently. I break after the open parenthesis instead. The box, sampler, hotKey and nullptr arguments go on one line, and the whole options initializer goes on the next. The `grey` lambda in the drawing test is over-long on one line, so its body moves onto its own line inside braces. The expression itself stays exactly the same.

Other test files in the same pass probably need the same treatment. One example is the `MainWindowServices` aggregate initializer, which the formatter re-aligns against its opening brace. The cleanest way to do this is to run the project's formatter rather than hand-edit, so that everything agrees with whatever the config dictates. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.